Today the summary PDF draws its chart using the display settings from "VIEW CONFIG" in the settings file. The same recording can therefore give different pages on different machines. A signed summary should come out the same wherever it is made, so the page should carry its own chart instead.

Right now RunSummary takes a settingsFile path. It reads ViewSettings from that IniFile and passes them to SummaryPdfBytes, which draws the chart the way the paper drawing does. The GUI's PDF save path also hands its view settings to SummaryPdfBytes. So what the chart looks like depends on whoever last changed the display settings. That is wrong for a page someone signs and files. I want SummaryPdfBytes to take only the document and the SummarySource, with the chart scaled to the samples and the limits. I could keep the parameter and ignore it, but that would leave a misleading signature.

So I drop the settings parameter from RunSummary and from SummaryPdfBytes, along with the ViewSettings include. Every caller needs updating: RunCommand, the GUI's WriteChosenType, and the benchmark. The header declaration needs updating too. In the same pass the page gains a line stating the basis of its times and prepared/checked sign-off lines, so the chart's minimum height comes down a little.

A test should pin down that the same document and source give identical bytes whatever settings are in place.